The source files are formatted inconsistently with each other. The main thing is that anonymous namespace openings put the brace on the same line, while function bodies put it on the next line. Also, some lines run past the column width the rest of the code keeps to. I want one formatting style applied uniformly, so that reviews and diffs show only real changes.

In this file the anonymous namespace opens as "namespace {" with the brace on the same line. Every function here, such as running_with_target and blur_both_ways, puts its opening brace on the next line. The parameter list of blur_both_ways is wrapped early: offX goes onto the second line even though it fits on the first within the width the rest of the code uses. The problem is a formatter configuration that treats namespaces differently from functions and wraps at a narrower column than the code elsewhere uses. The sibling test files show the same pattern in namespace openings, while their long Object3D and EXPECT_THAT calls run past the width instead of wrapping early.

I want to fix this in the formatter settings and then reformat every file. Editing by hand would not stop the style from drifting again. Nothing about behaviour changes: the namespace contents, the signatures and the logic stay the same, so the existing tests should still pass as they are. Other source files probably need the same reformat, and I should check that they do.